Several server processes can share one PostgreSQL cluster, but each one only knows about its own use of an account set. Another server may therefore restore or delete a set that is still in use. The database layer needs cluster-wide named locks that every server can see. They must go away with their connection, so that a crashed server leaves none behind.

Today the Database class offers checkpoint and lower-level access, but no way for separate processes to coordinate. SetUsage keeps its holders and exclusive marks in an in-process hash under a mutex. That works for the single server that serves a folder of SQLite files, but not for a PostgreSQL cluster with many servers. I will add lockName, tryLockName and unlockName with a Shared/Exclusive mode on top of PostgreSQL advisory locks. Those are session-scoped, so a crash frees them. A lock table would outlive a dead process, which is why I'm not using one. On SQLite the calls throw DbError, because one process and its own locks suffice there.

Advisory locks stack within a connection and never block the same connection. The comment has to say so: callers must unlock as often as they lock, and SetUsage's check for other servers relies on its own shared lock not blocking its own exclusive try. The blocking lockName waits up to the busy timeout and then raises a busy DbError. tryLockName returns false at once. Tests should pin down the following. One connection's shared lock blocks another connection's exclusive try. Locks stack within one connection. Closing the connection releases them. SQLite throws.